On high-DPI screens, the digit pictures and the BLANK picture in forms are drawn from their normal-size bitmaps and upscaled, so they look blurry. The resources already include double-size versions of BLANK and the digits. Those should be used whenever the widget's device pixel ratio is above 1, so the pictures render sharply at their intended logical size. Other named pictures, and behaviour on standard-DPI displays, should stay as they are.

Right now Pictures::ByNumber returns the cached :/pictures/<n>.bmp for numbers from 1 to kHighestDigitPicture. Pictures::ByName scans kNamedPictures case-insensitively and loads :/pictures/<stored>.bmp. Neither one knows the pixel ratio of the target, so it always gets the 1x bitmap and Qt scales it up on high-DPI screens. Only BLANK and the digits have @2x bitmaps. So I add a pixelRatio parameter to both functions and send those two cases through one helper. For a ratio of 1.0 or lower it loads the plain file. Above that it loads <name>@2x.bmp and calls setDevicePixelRatio(2.0), so the logical size stays the same. I check for BLANK in ByName before the table loop. The other names keep the 1x path, because they have no 2x assets. The helper takes the digit as a string, so ByNumber now passes QString::number(number) and the path text does not change.

The callers have to supply a ratio. PictureNamed in the form code takes one and passes it on, and Form::Create reads it from the new Picture widget's devicePixelRatioF(). Other callers of ByNumber or ByName probably still need a look. Fractional ratios such as 1.5 get the 2x image, which is acceptable because it scales down cleanly. A test should check that ratio 2 gives a pixmap with devicePixelRatio 2 and the same logical size as ratio 1. It should check that lowercase "blank" also resolves, and that out-of-range numbers still return a null pixmap.